The jog keys (F15–F22) step the untimed display by a number of lines, but they count from the line slider. While the run goes forward, the slider follows the bottom row. So a step lands lines away from what the presenter expects. Steps should count from the line shown at the display's top.

Right now keyDown reads lineSliderValue(), checks it against lineSliderMax() or against 1, and then sets the slider to value plus step before jumping. The slider tracks the bottom row during a forward run, so the base of the step is wrong. The end test also checks the current position rather than the target, so a step that would go past the end still jumps, to the line the slider keeps after refusing the value. I want the interface to stop exposing the slider value and to offer shownTopLine() instead: the 0-based top line on the slider's scale. In the window this comes from run_->topLine() - 1.

keyDown then computes target = top + step. It jumps only when 0 <= target <= max. A step that lands exactly on either end still goes there.

The test fake in this file needs the same interface. I drop lineSliderValue, add topLine with a shownTopLine() override, and have JumpToLine also set topLine to the slider value, as a real jump puts that line at the top. The tests should hold the slider at top + 9 and check that steps count from the top. They should also cover refusal past either end, with no slider set and no jump, and landing exactly on line 0 or on max.